On the settings screen, tapping the version-check row again before the first check has answered fires another version request. Each reply then puts up its own alert, so the user can end up with stacked "no update" or "update available" prompts. While a check is on its way, further taps on the row should do nothing. Once the answer or an error arrives, the row should work again. Other screens with similar repeated-tap problems are being fixed alongside this one.

Right now onCheckVersion calls VersionCheck::send with only a reply handler and guards nothing. Every tap starts a fresh request, and each reply runs the full path: it either presents login, or stores m_New_Down_Url and m_ne_ver and shows an AlertView. Two quick taps therefore mean two requests and two alerts.

I'll add a bool m_versionPending to Set_Up_View, default false. onCheckVersion returns early while it is set and sets it just before sending. The reply handler has to clear it first thing, before the needWarnLogin branch that returns early, or a login-required reply would leave the row dead. A failure leaves it stuck the same way, so I'll pass send a second callback taking a HttpError that clears the flag too. I'm assuming VersionCheck::send accepts an error handler as its second argument. That needs a check, and if it doesn't I'll have to add the overload.

I'm choosing a plain pending flag over disabling the row's button because it matches how the other screens in this batch are handled, which use m_codePending, m_submitting and m_taking. It also keeps the guard in the handler, which the row's tap path already reaches.

A test should tap the row twice before the reply and then check two things: the server sees exactly one version request, and only one alert shows. A second test should answer the first request with an error, then confirm a later tap sends a new request.